The header comments and row tables in the settings/byte-text tests take more room than they need. A two-line header says what one line can. Small row structs are spread over several lines each, so the tables push the assertions down the screen. The sibling controls test has the same sprawl. I want these files tighter and easier to scan: a one-line header and compact tables where each row type fits on one line. The tests must check exactly what they check today, with the same cases and the same expectations.

The settings test file opens with a two-line comment. It lists the settings file's text, the two-way settings read, and the byte tests on raw code-page-932 text, then explains that these are cases no end-to-end run meets, with a path at its limit and double-byte titles as examples. Each table-driven test then declares its own anonymous or local struct, spread over several lines. The two-way settings test has four fields in its struct: the reader pointer, the value, and the readable and read_as flags, with an inline comment on the last two. The trace-excerpt test and the trim test have the same multi-line structs, and their row lists wrap awkwardly under them.

None of this is wrong in behaviour. The need is readability: the declarations take several lines each, so the tables read as boilerplate. I will shorten the header to a single line that keeps the key point, that these are cases no end-to-end run meets. Each struct will be written on one line, with the rows flowing after it. The inline comment on readable and read_as goes. I think the field names plus the test name, EachTwoWaySettingInAnyCaseItsDefaultWhenEmptyOrUnreadable, carry that meaning well enough. The controls test file gets the same treatment. Its header becomes one line, its hotkey case table is packed several rows per line, and its four separate move_for checks are folded into one comparison of Ints.

One detail needs care in the trace-excerpt table. The row with out_size 8 carries a trailing comment saying it writes as much as the buffer holds. Once rows share lines, a trailing comment would sit after whichever row ends the line. So I will move the empty-string row ahead of it and leave the size-8 row last, where the comment can follow the closing brace and clearly refer to it. I believe reordering is harmless because the loop handles each row on its own, filling a fresh local buffer per row. I should still confirm that no row depends on another's leftovers. The trim table keeps its double-byte-space row last for the same reason, so the comment saying it is not a blank still points at the right row.

An alternative is to leave the layout alone and only trim the comments. That would not fix the main problem, which is vertical sprawl. I should also check whether the project's formatter would re-expand these one-line structs on its next run. If it would, the compact form will not last without an adjustment there, which still needs a look.

For verification, the assertions and every case value must be the same as before. The whole suite should pass unchanged. Each table should keep the same number of rows, and each comment should still be attached to the row it explains.